On the Bus view, when an update is being announced and a second Bus shares the group, the update chip and the two-Bus warning can end up drawn over each other in the header. The chip has a fixed spot near the right, and the warning spreads across the whole free stretch between the preset box and the mode switch. Both messages matter, so both must stay readable at every width the window can take. Neither should overlap any other header control. The warning's text must still fit, and the chip must still have room for a long version label.

Today the Bus header places its parts independently. The status overlay puts the update chip at the window width minus 318, 12 px down, 160 by 20. The view gives the two-Bus warning the free stretch between `presetBox` and `modeSwitch` at the full 44 px header height. The existing test, TheWarningFitsWholeAtEverySizeTheWindowMayHave, even pins that full height. The chip's x falls inside that stretch, so whenever both are showing, the warning's text and the chip share pixels. Nothing in either component knows where the other one is.

My fix is to lay the header out by one piece of arithmetic that both the view and the overlay read, so `onyx::statusChipArea (1, width)` and `getWarningArea()` come from the same rules. I could have the overlay ask the live BusView where the warning is, or hide the chip while the warning shows. The first couples the overlay to one view type. The second loses the update notice exactly when a user might want it. Where the free stretch is long enough, the chip sits at its right end beside the warning. Where it is too short, the chip rises to the top of the header, 18 px high, and the warning takes the band beneath it. The threshold lands between widths 1087 and 1088. The chip's x also moves two pixels left at every width. The StatusChip table and the mode-switch test's expected `chipArea` have to follow, and BusView's doc comment must say the warning now has its own place.

The warning no longer fills the header height, so the old equality on 44 becomes bounds. The area's top must be at or above 0, its bottom at or below 44, and its height at least 16, so the text still has a line to sit on. The existing font checks for counts 2, 10 and 128 still apply.

The new test walks every integer width from the mode's minimum to its maximum. At each width it gathers the title, group chip, A/B, COPY, preset box, mode switch, warning and update chip. It checks that each is non-empty, lies inside the 44 px header, and shares no pixel with any other part. It also requires the chip's place to be at least 110 wide and the 128-Bus warning to keep a horizontal scale of at least 0.8. The boundary widths are the likely breaking points, so testing every width matters more than sampling. It stops after the first failing width to keep the report short. An editor-level test should complement it by diffing rendered pixels with and without the second Bus, at scales 1 and 2. That shows the warning's actual drawing stays clear of the chip.